A checkable title-bar item flips its down state whenever the user clicks it, even though the window's own code decides whether an item is down. Clicks should still reach the window through ItemClicked, but a click alone should never toggle the item's checked state.

Today TTitleBar::MakeButton creates a plain QToolButton. Once such a button is made checkable, Qt's default nextCheckState flips its checked state on every click, before the window's handler runs. The handler reacts to ItemClicked and sets the state it wants, so the automatic toggle races with it or leaves it wrong. I want a click to change nothing by itself. Patching each handler to undo the toggle would spread the fix around. Instead I'll subclass QToolButton in an anonymous namespace with an empty nextCheckState, and have MakeButton return that subclass. The return type stays QToolButton*, so callers of Item don't change. Signals and setDown still behave as before.

The existing test checks that clicks emit ItemClicked with the right index. I'll give that assertion a message naming the click order, then make Item(2) checkable. The test should confirm that a click leaves the item unchecked. After setChecked(true), another click should leave it checked. That covers both directions.